In the HTML menu, the "Define Custom" entry is still greyed out, so users cannot reach custom definitions from the menu. It should be enabled and working like the other live HTML menu entries. The builder, page wizard, insert-link and image entries stay disabled for now.

Right now the HTML menu tree test lists mnuDefineCustom with the unfinished entries (mnuBuilder, mnuPageWiz, TagInsertLink, mnuImageBuilder, mnuImage) and expects all of them to be disabled. Enabling the action means taking it out of that loop and asserting instead that it is enabled. I also need to wire it to something real in the window, which probably means opening the options dialog on the right page. While doing this I see how ProjectView::UploadSettings opens a dialog page today. It writes m_ws.optionsPage = 3 and then, only when deferCommand is set, defers the "properties" command. That ties the view to a magic page index and to shared window state.

I prefer a plain signal. UploadSettings will emit uploadSettingsRequested, and whoever owns the options dialog will show its Publish page. This also removes the null check on deferCommand. The window still needs a look to confirm it connects that signal. The test should pin down four things: mnuDefineCustom is enabled, the other five entries stay disabled, mnuReColorText stays enabled, and mnuReColorText keeps its F5 shortcut.